Several source files in the backup, link, checks and engine code no longer match the project's clang-format configuration. Some lines are wrapped at a narrower width than the formatter uses, one line runs past it, an array initializer is aligned by hand, and third-party includes are grouped inconsistently. Running the formatter therefore produces a noisy diff, and any format check flags these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The code compiles and works. Only its layout is wrong. In this file, `isNameChar` splits its return expression across two lines, and so does the signature of `Restic::restoreVolumes`. Both fit on one line at the configured width, so the formatter joins them. The opposite happens in `execFlags`. The `runner.Exec(ctx, dockercli::Call{...})` statement sits on one line that is too long, so the formatter breaks after the `=`. The `key add` argument list in `ensureRecipients` is also wrapped in a way the formatter does not produce. It wants a break after the opening parenthesis of `execFlags(`, with the arguments packed onto the following lines. The `kWords` table in `secretName` is aligned by hand into two uneven rows. The formatter lays it out in two rows of four, with each column padded.

The cause is probably that these spots were wrapped by hand, or formatted under a narrower limit, before the current column limit took effect. The lines it now joins come to as much as 120 characters, so the limit is probably 120. I will confirm that in the config rather than assume it. The other files show the same pattern: `Runner::Exec`, `stopAppTier`, `Engine::StartServices`, `jsonCall`, `RunIDs` and the `Manager` declarations are all rewrapped. Elsewhere the trailing comment on `Flush` is realigned with the one below it, and `<nlohmann/json.hpp>` moves into the same include block as `<fmt/format.h>`. That move suggests the include-category rules treat both as angle-bracket third-party headers.

I could hand-edit only the lines a checker complains about. Running clang-format over whole files is more reliable, because it settles every spot at once and leaves nothing for the next person's diff to pick up. I will not touch the format config itself. The config is the reference, and the sources are what drifted.

The risk is small, but I need to check a few things. Moving the `nlohmann/json.hpp` include ahead of `<algorithm>`, or ahead of the blank line in the link client, must not change what compiles. That header should include what it needs on its own. Swapping the two `using` declarations in the catalog code is order-independent. The rewrapped designated initializers and lambdas must keep the same tokens and the same argument order. In particular, the `key add` argument vector passed to `execFlags` keeps the same elements in the same order. Comments, such as the note about the credential-holding backend variable, must stay attached to the code they describe.

No behaviour changes, so no new unit test applies. The existing suite should pass as it does today. The check worth pinning down is that the formatter, run over these files, reports no changes, and that a format check in CI, if one exists, passes on them.